The source is formatted inconsistently. Some trailing comments sit two spaces after the code and are padded into columns, and others use one space. Long calls and initializer lists are either wrapped by hand or left on one line. Namespace-closing comments and include order vary too. The whole codebase should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this tokenizer header, trailing comments are separated by two spaces and lined up in columns. That covers the Kind enumerators (ControlWord, HexByte, Text and the rest), the Token fields parameter and text, m_blockOffset, and the closing namespace comment. Other files share the same habits. The RtfTokenizer constructor packs its member initializers onto one line. The std::copy call in fill() is wrapped with continuation lines aligned under the opening parenthesis. Long initializations keep the '=' at the end of the line. Braced initializers such as std::int64_t{1} have no inner spaces. One include list is out of alphabetical order. The cause is simply that there is no single agreed style, and any hand-tuned alignment drifts whenever a new enumerator or field is added.

I'll reformat everything to one style in a single pass instead of fixing files piecemeal, so that later changes stay clean. That style uses one space before trailing comments with no column padding, a break before binary operators, constructor initializers one per line with leading commas, and spaced braced initializers. Each include list gets sorted too; the only reordering here is "counting/Concordance.h" moving after "cli/ProgressLine.h". This header gets whitespace-only changes: the enum values, field types and defaults such as kMaxWordLength stay exactly as they are. The reordered include should be harmless, though I'll check that no header depends on being included first. No new test is needed. The existing tokenizer and reader tests should still pass unchanged, and a rebuild should show the code behaves the same.